The copy folder for fetched price files is taken from the profile path with std::filesystem's native string conversion. Where the profile path holds non-ASCII characters, it can come back garbled. The wanted outcome is that it stays intact, UTF-8 in and UTF-8 out, so saved copies land in the right folder.

Today InitInstance builds m_fetch.m_strCopyFolder by wrapping m_strProfilePath in std::filesystem::path and calling parent_path().string(). Both the construction from std::string and .string() go through the native narrow encoding. On a platform where that encoding is not UTF-8, a profile path in an accented or non-Latin folder does not round-trip. The fetcher then joins that folder with the file name in CopyPath, so the damage carries into every copy it writes. The project already treats strings as UTF-8 and now has helpers for exactly this conversion. So I use PathFromUtf8 and Utf8FromPath here rather than reaching for u8string or per-call casts, which would differ between standards and scatter the logic.

The fetcher side moves to the same helpers in CopyPath and ReplaceFile. The std::filesystem include here goes away in favour of the Utf8Path header. A test should feed a profile path with non-ASCII directory names and check that the copy folder equals the expected UTF-8 parent, byte for byte. It should also cover a bare file name with no directory, where the parent comes out empty.